Loading a CSV copies every point of every series into the charts one at a time, looking up and pooling each label string on the way. The load already has all the points with their values, colours and indexes into a single list of labels. Charts should be able to take those points as they are and share that one label list across all series. This matters because large files make the per-point copying slow. It must stay correct when points are added later one by one, when another label list arrives, and for hidden series, which still shape the axis.

Today the load loop walks each series' PlotPoints. It looks up the label text in the result's label list and calls ChartSeries::Add for every point. Add pools the string through Chart::PoolLabel with a hint and stores its own record per point, then updates the finite low and high. So a load that already has compact points and one shared label list gets unpacked into strings and pooled again, point by point. I want ChartSeries to take a vector of PlotPoint plus a shared, const label list. The series keeps the points as they are, and the chart indexes labels through that list. Point and Label then read through a chart-level lookup, which also covers labels that Add pooled itself.

The tricky cases are mixing. The first is points added with Add after an Assign. Their labels must be pooled without changing the caller's list, because that list is const and shared. So the chart needs its own extension on top of the shared list, and the test checks that the load's vector is unchanged afterwards. The second is an Assign with a different list while another series still holds points of the first list. Switching the chart's list would re-label the other series' points. In that case I fall back to pooling point by point through Add, turning out-of-range or negative indexes into an empty label. A negative label index must also read as empty in the shared-list case, since the hidden series in the test has one. Clear now hands the "drop labels once every series is empty" step to the chart.

The test should pin down several things. Two series share one list with indexes 0, 2 and 1, -1. Values and colours survive. A hidden series still lifts the automatic maximum to 12.5. A later Add gets label "4" without touching the other series or the load's list. A second list on one series leaves the other series' labels intact.